When the oversampling factor changes while audio is playing, the fade around the switch depends on the host's block size. With large host blocks the fade-out stretches across the whole block, so a factor change can leave a long dip in the sound. It should not.

A factor change should dip the output for at most 128 samples at any block size and any mix setting. It should not click. Once the switch is over, the output should match exactly what a render that used the new factor throughout would produce, with the wet and dry paths lined up again.

Today `checkRateAndFactor` gets the block's `nFrames`. When the factor target differs and the path has played, it sets `mFactorFadeStep` to `-1.0 / std::max(kFactorFadeFrames, nFrames)`. That block then fades out at the old factor. The next block calls `useFactor`, resets the whole oversampler and fades back in. The level is a double in `[0, 1]` that `applyFactorFade` clamps and steps once per sample. The fade-out therefore always lasts at least a full host block, and the switch can only happen on a block boundary. At 64-sample blocks the dip is short. At 2048-sample blocks the sound is silent or nearly silent for a large part of the block. So the length of the dip is set by the host's buffer size, not by the plugin.

I want the fade length to be fixed in samples and independent of the block. I'll make the level an integer count, `mFadeLevel` out of `kFactorFadeFrames`, with a direction `mFadeDirection` of -1, 0 or +1. A pending change records `mFactorTarget`. The factor then switches at the sample where the fade reaches silence, which can be inside the current block or in a later one. The block is processed in two parts around that point, and `applyFactorFade` learns how many frames were fade-out (`fadeOutFrames`) before it ramps back up.

The other approach the code suggests is keeping the old shape but capping the step at `kFactorFadeFrames` and holding silence for the rest of the block. That still leaves a block-length gap of silence, which is the problem itself. `nFrames` then has no reason to be an argument of `checkRateAndFactor`.

There are several edge cases. If the factor goes back to the one in use before the fade-out ends, the level should simply turn around and rise (`mFadeDirection = 1`), not switch. If nothing has played since the reset, there is nothing to fade, so `useFactor` applies the target at once. A rate change still switches immediately and sets full level. `reset()` has to set the new fields to full level and no direction.

The oversampler side needs a look. Resetting every stage on a switch makes the new factor's output differ from a render that used that factor throughout. It should probably keep the stages that both factors run and clear only the ones above the lower factor. The Oversampler test around `resetStagesAbove` pins that down.

The new AudioPath test plays a 440 Hz sine through the open patch in blocks of 64, 512 and 2048 frames at mix 0, 0.5 and 1. The factor goes from 1x to 8x and then to 2x, and the result is compared with renders that kept each factor throughout. It asserts four things. The old sound stays within 2% of amplitude until the change. The span from the first sample that differs from the old sound by more than that to the last that differs from the new sound is at most 128 samples. From 1024 samples after the change, the output matches the new factor's render to 0.2%, which catches a dry path that is a sample out of line. For clicks, no step between adjacent samples may exceed 1.25 times the sine's own largest step. Mix 0 matters because the dry delay follows the latency and must line up too. The test drives changes exactly on block offsets, so the rig has to pass each block's offset; I still need to check that `rig.run` accepts it.